If the sound server is stopped while the metronome is playing, and then a play after a stop happens and the server is killed, the metronome never recovers. Qt's output opening waits forever, that output never counts as ended, and once the server is back the clicks stay silent. After such a loss, the next play should be heard.

Today PushAudioSink::Device::open goes straight into Qt's sound layer. On a stopped server that call can block, and if the server is then killed it can block for good. Meanwhile isStarted only checks that the shared state is not Ended. An output whose thread is stuck in open therefore still looks started, so the metronome keeps reporting it is running and never makes a fresh output once the server returns. I can't unblock Qt's call, so I won't try to cancel it. Instead I'll split the Qt part into openOutput and bracket it with openBegins/openEnded on the output's thread. That lets the thread tell whether it is stuck, and isStarted then also returns false when it is. This reports the loss while opening, not only after the output is open. The header comment on isStarted needs to say that too.

The test should cover this sequence. Start the server if needed and remember its pid. Start the metronome, SIGSTOP the server, and start again so a new open hangs. Then SIGKILL the server. The metronome must stop running within the wait. After the server restarts and the recorder captures data, a new start must produce an onset in the capture, not silence.